Several GUI action classes each carry their own private copy of the small helper that builds a named QAction with a caption and hint; the computers actions, messages view and main actions are among them. The copies have already drifted: this one always sets the tooltip and status tip, while others skip an empty hint. I want a single shared definition used everywhere, so that every action is built the same way and future tweaks happen in one place.

In the computers actions file, an anonymous-namespace MakeAction creates a QAction with the given caption and parent. It sets the object name from a Latin-1 string and always assigns the hint as tooltip and status tip. The messages view and main actions files define nearly identical helpers, but theirs default the hint to empty and only set the tips when it is non-empty. Keeping per-file copies invites this kind of divergence. The foundation tool_bar header is the natural home, since it already groups toolbar-related GUI helpers, and the command actions code already builds toolbars from there. So I delete the local helper and include that header instead. I still need to confirm that the shared MakeAction there has the same signature: parent, object name, caption and an optional hint.

Every call in this file passes a non-empty hint, so moving to the conditional version does not change what users see here. While editing the constructor I rewrap the actResumeComputer and actRefreshLocation assignments so they break after the equals sign, matching the formatter's current line width; the command actions and messages view files get the same treatment. A test should confirm that each action keeps its object name, caption, tooltip and status tip. It should also confirm that actRefreshLocation still has F5 as an application-wide shortcut.